In the zline command-line mode, a `--line` resistance, `--wavelength` or `--attenuation` that the window would refuse (such as a non-positive wavelength or a negative attenuation) is accepted at startup. Every load line then fails one by one. Such values should be rejected once, up front, as bad options.

Today the zline program's option parsing only checks that `--line` parses as a complex number and that `--distance`, `--wavelength` and `--attenuation` are numbers, through ReadComplex and NumberOption. The sign rules live in ReadMoveInput: the wavelength must be above zero and the attenuation 0 or more. Those rules run on every move, so a bad option never makes a usage error. It becomes a refused load on every line. The line resistance has the same gap. I want those values refused before any load, as a TUsageError that names the option, so the exit status is 2.

I'd rather not copy the sign checks into the CLI, because then the messages could drift from the window's. Instead I split ReadWavelength and ReadAttenuation out of ReadMoveInput and run them once on a throwaway TEdit holding the option text, through a shared RefuseAsTheWindow helper. The helper turns the tk::Exception into a usage error. LineResistance does the same for the real part of `--line`. Distance stays unchecked since a negative value just moves the other way. zmatch needs the same treatment for `--line` and `--wavelength`. Tests should pin down that `--wavelength 0`, `--attenuation -2` and a non-positive line resistance are refused at startup, and that `--attenuation 0` is still accepted.